The main window has several small faults. A left button held on the character from just before midnight into the next day counts as a quick click, so she announces the date and time. A clock font picked as "Bold Italic" in the font dialog still draws bold and italic, though the clock should keep the chosen face and size and only be underlined. A large clock font overflows its label. The clock also polls ten times a second when it only needs to wake when the colon blinks. All of this should be fixed and covered by tests.

The form records PressTime as the time of day on mouse down, a fraction of 86400 seconds. On mouse up it counts a click if the window has not moved and the time of day is below PressTime plus one second. Both readings come from platform::systemClock(). A press at 23:59:59.800 released at 00:01:00 the next day compares a small time of day against one near the end of the day, so the check passes and the date and time lines are queued. The cause is that the date is dropped. Comparing platform::encodeDateTime readings fixes it. Tests need to control the time, so the form should read a clock it is given: wallClock_, which defaults to the system clock and can be replaced through setWallClock. In the test I add a small FakeClock subclass of platform::Clock and an at() helper to build LocalTime values. The midnight test checks the queue is empty after the long press. It then checks that a 0.7-second press on the same day queues exactly two lines, which shows the guard did not also block real clicks. I clear the queue before and after so other tests are not affected.

For the font, the old FontChangeMenuClick copied the chosen QFont and cleared bold, italic and strikeout. The font dialog returns a style name, and "Bold Italic" overrides setBold(false), so the label still draws bold italic. Clearing more flags would not help. The reliable way is a new font built from the family and point size, fixed pitch and underlined, with 16 as the size if the dialog gives none. I move this into applyClockFont so a test can call it without opening a dialog. Comparing QFont properties would only repeat the code back to itself, so the test compares pixels. It renders ClockLabel and a plain QLabel with the same text, palette, alignment, size and an underlined IPAGothic 20 font, and expects the images to match. A second label drawn with the chosen bold italic font must differ from the plain one. That proves the comparison can see the difference, even if the font falls back on the test machine.

For the large font, applySettings and the tick should call adjustSize on the label. The test writes ClockFontSize=40 to pikmain.ini, starts the form, runs ClockTimerTimer once, and checks the label width against horizontalAdvance of its text and its height against the font metrics height.

The clock timer is a repeating 100 ms QTimer, but the display only changes when the colon turns at each half second. I make it single-shot and precise. Each tick restarts it with the time to the next half second plus two milliseconds, so it lands just after the boundary and not just before. I take a fresh clock reading after the tick, because the tick may have played the time signal's sound through. At 10:00:05.123 the interval is 379, and at .640 it is 362. The test asserts both values and that the timer is active after the tick, which also covers the single-shot restart.

One edge case: the fake clock must outlive the form's use of it. Each test starts its own form and the clock lives in the test scope, so that should hold. Whether the fixture destroys the form before the stack clock goes away still needs a check.

Related changes go alongside in other files: the balloon timer sleeps when the queue is empty and wakes when a line is added, and the mail window gets a minimum size. Those have their own tests. This file only needs the SerifuQueue include for the click test.